The error header's formatting does not match the rest of the codebase as it is being formatted now. Single-statement ifs sit on one line with their body, short functions are written on a single line, and trailing comments are not aligned. Bring the header into the shared style so that it reads consistently and formatter runs produce no noise. Behavior must not change.

Across the project, brace-less ifs now put the body on the next line, and short function bodies are expanded onto their own lines. The error implementation file and the context file are being reformatted that way. This header still has the older compact forms. Error::find has its guard clauses on one line each: the failed() check, the pred check, the cause() search and the members() loop. The free operator== comparing an Error to a string_view is a one-liner. The two Result converting constructors carry NOLINT comments that are not aligned. I'll make the same mechanical reflow here, splitting each guard, expanding operator== into a braced body, and padding the first constructor's comment so both NOLINT markers line up.

The main risk is an accidental semantic edit. The order of checks in find must stay the same: the failed check, then pred on itself, then the cause, then each member. Both NOLINT(google-explicit-constructor) suppressions must survive. No new test is needed. The existing tests for find, equality and Result should pass unchanged, and a formatter check on the header should come back clean.